The fuzz harness that builds sound Brotli streams from its input almost never produces one that ends exactly where one of the decoder's 4096-byte input pieces ends and then has more bytes after it. That is the one case where the decoder finishes having consumed everything it was handed, so trailing-data handling at that boundary goes untested. The harness should be able to reach this case on purpose, through its existing damage byte. The header comment should say how. Separately, the count of appended bytes should range over all its values rather than only some of them.

Today, made_stream takes a quality/repeat byte, two bytes for the damage position and one damage byte. It repeats the rest of the input into a content buffer, compresses it with BrotliEncoderCompress and then damages the result according to damage % 4. It either cuts the stream short, flips a bit, or, in the default branch, appends 1 + damage / 4 % 8 copies of the damage byte. The compressed size depends on the content, so a stream whose length is an exact multiple of 4096 turns up only by chance. The piece boundary where the decoder is done and has taken its whole input, with bytes still left after it, is practically never exercised.

I want one damage value to mean "build a stream of a chosen length". I'll use damage % 8 == 7. It keeps damage % 4 == 3, so it still falls into the appending branch. That is exactly what I need: the stream ends on a piece, and bytes follow it. To hit an exact length, I'll compress bytes that don't compress: a simple linear congruential generator seeded from damage_at (forced odd), at quality 0. The output then grows roughly one-for-one with the content. Starting from content of 4096 × pieces bytes, I can correct the content length by the difference between target and stream size and compress again, looping a few times (six attempts) until the size matches. Trying to steer the user-supplied repeated piece toward an exact size would be far less reliable, because its compression ratio is arbitrary. The number of pieces comes from 1 + input[1] % 3, so one to three pieces.

Edge cases: compression can fail and return an empty vector, so the loop stops on empty. If the corrected size would be zero or negative, it stops rather than resizing to nothing. If six attempts don't land exactly, the stream is still used as is. That is fine for a fuzzer: it is just an ordinary sound stream with bytes appended. The damage_at % stream.size() position is unused by the append branch, so reusing damage_at as the seed costs nothing.

To avoid duplicating the encoder call, I'll pull it into a small compress helper that both paths use. The normal path keeps the same behaviour: repeat the piece, compress at the chosen quality.

The append count needs fixing too. In the default branch damage % 4 is 3. With 7 now split off, ordinary streams reaching that branch have damage % 8 == 3, so bit 2 is always clear and damage / 4 % 8 would only ever be even. That means only odd counts would be appended. Switching to damage / 8 % 8 gives 1 through 8 in both the ordinary and the piece-ending cases. The file's header comment also needs a sentence explaining what 7 modulo 8 now means.

What a check should pin down is that, for damage % 8 == 7, the stream before appending is usually exactly 4096 × pieces bytes long. The harness's comparison of the decoder against reference_decode should then show it treating the stream as finished and the extra bytes as trailing, at that boundary just as anywhere else. Inputs with other damage values should produce the same streams as before, apart from the corrected append count.